The name edits report their batch result through a callback that the main window has to build by hand. The window wraps the rename run's static result display in a lambda only to pass it along. The result display should be reached directly, so the edits stop carrying a message hook that every construction site must supply. The result shown to the user stays the same.

Today EditServices carries a ResultMessage, a std::function taking the BatchSummary, the listed count and the FileFailure list. NameEdits::RunNameEdit calls it at the end of a run. Its only supplier is a lambda in MainWindow::makeSubsystems that forwards to BatchRename::showResult with the toolkit. BatchRename is also being reshaped: it will take its controls, composer, panes and services explicitly instead of the whole MainWindow. So its header can be included from the edits' source without dragging in the window. I'll call BatchRename::showResult directly from RunNameEdit, passing the toolkit the edit already holds. Then I can drop the ResultMessage alias, the showResult member and the now-unused FileFailure forward declaration.

With no std::function left, EditServices holds only references. The constructor can take it by const reference and copy it rather than move it. A test should pin down that an edit batch still shows the same summary and failures as before.